Products that take signed keys do not use a pool of registration codes. Today, opening a sale's code pick-list for such a product still offers to add codes to the pool when none are free. The low-stock check also warns about these products. Instead, the user should be told that the key is made when the sale is saved, and these products should be left out of low-stock warnings.

Right now checkPickList answers NeedsProduct when no product is chosen. Otherwise it answers OfferToAdd when the record has no code and freeCodes finds none, and Open in every other case. For a product that takes signed keys the pool is always empty, so the user is asked to add codes that will never be used. lowStock has the same gap. It compares free codes against LowCodeThreshold, or the default when that is null, for every product, so these products always look short. I'm adding a MadeOnSave result to the enum and checking ProductKeys::takesSignedKeys before the free-code check. That way it wins even when the record already has a code. I'm making it a separate result, not reusing Open, so the caller can inform the user rather than show an empty list.

pickListMessage needs a case that returns a new KeyMadeOnSave string. The caller in RegistrationPickLists needs an inform branch. lowStock should skip these products with the Record overload of takesSignedKeys, and the LowStock comment should say so. Tests should cover four things: checkPickList returns MadeOnSave for a signed-key product whether or not the record has a code, it still returns NeedsProduct for an empty product, pickListMessage returns non-empty text for MadeOnSave, and lowStock leaves out signed-key products even when they are named explicitly.